`Synthesizer::AudioVerloren()` is meant to tell whether the sound server went away while audio was playing, and it gets polled from threads other than the one that starts and stops audio. Today it reads through the PulseAudio stream object, which `AudioBeenden()` or a restart in `AudioStarten()` can delete at the same moment. That is a data race and a possible use of freed memory. `AudioVerloren()` should be callable from any thread at any time without that risk. It should still report a lost server, and it should read false again once audio has been opened anew.

Right now `AudioVerloren()` returns `pulse_ != nullptr && pulse_->verloren`. The `verloren` atomic lives inside `PulseStrom`. The PulseAudio callbacks `KontextZustand` and `StromZustand` set it once `bereit` is true and the context or stream state is no longer good. The atomic itself is fine, but the path to it is not. `pulse_` is a plain pointer that `AudioBeenden()` deletes and `PulseStarten()` replaces. A caller on another thread can read `pulse_`, lose the CPU, and then dereference a stream that has already been destroyed. Locking around `pulse_` would tie every poll to the start/stop path, which is heavier than needed for a single flag.

My plan is to move the flag into `Synthesizer` as an atomic `audioVerloren_` that lives as long as the synthesizer. `AudioVerloren()` becomes an inline read of it in the header, documented as safe from any thread. `PulseStrom::verloren` becomes a pointer, wired up in `PulseStarten()` before `Öffnen` runs, so the callbacks write straight into the synthesizer's flag. This relies on the stream never outliving the synthesizer. Its destructor stops the mainloop first, so the callbacks should be finished by then, but I still need to check that the synthesizer's destructor tears down audio.

The reset goes in `AudioStarten()` after `AudioBeenden()`. That way a callback that fires while the old stream is being stopped cannot leave a stale true behind for the new stream. One consequence: once audio is stopped the flag is no longer tied to `pulse_`, so a loss recorded earlier stays readable until the next start. A test should poll `AudioVerloren()` from a second thread while the main thread repeatedly starts and stops audio, under a thread sanitizer. It should also check that a dropped server reports true, and that a successful restart reports false.